Parse trees take more memory than they should. Most nodes that have children have exactly one, and since a node can now hold a lone child inline, giving each of those nodes its own separate one-element child array in the arena is wasted memory. When trees are built from the parser's nodes, moved into an arena, or copied as subtrees, a node with one child should not cost an arena allocation. Trees must stay identical in shape and order. Lowering peak memory on large files matters.

Today there are three places that build `ParseNode` children: `Parser::toParseNode`, `copySubtree` and `Parser::moveTreesInto`. Each one asks the arena for an array sized to the child count and fills it. It then hands the array to the node, and `copySubtree` does this through `setChildren`. `ParseNode` now keeps a union: with `child_count_ == 1`, `setChildren` copies `children[0]` into `children_.one` and never keeps the span's data pointer. `children()` builds a span over that inline field. So for a single child, the arena array is dead weight once `setChildren` has run.

My plan is to keep the three loops as they are and vary only where the span points. When the count is 1, I give the loop a span over a local `ParseNode* single`. For any other count I still take `arena.newArray`. Writing a separate branch for the single-child case would duplicate the recursive fill. The span approach leaves the loop and the `setChildren` call the same. One condition must hold: `single` has to outlive the `setChildren` call. `copySubtree` meets it, because the call sits in the same block. For `toParseNode` and `moveTreesInto` I still need to confirm that `setChildren` is called inside that `if` block and that no reference to the span is stored before it. Recursion gives each frame its own `single`, so nested single-child chains are fine. Leaves and nodes with two or more children take the same arena path as before.

A test should build and copy trees that have chains of single-child nodes mixed with multi-child nodes. It should check that `children()` gives the same nodes in order after `toParseNode`, after `moveTreesInto` and after `copySubtree`. Running it under a sanitizer would catch any read through a dangling local.